The installer's configuration code cannot yet do two things the window needs. It cannot load its record straight from the installer executable's resources, so each caller has to dig the record out itself. It also cannot apply an install type such as "Typical" or "Sounds" by marking exactly that type's items and clearing the rest. The record's field names are also copied as string literals across several files, so they can drift apart. Loading from resources should report a missing or unreadable record on standard error. Choosing a type should return how many items it selected.

Today InstallConfig only loads from a flattened buffer through Load(data, size). The header carries its own copy of the resource's location, kConfigurationType 'CSTR', kConfigurationId 2002 and kConfigurationName. Other fields are used through string literals written inline: "file_name", "file_size", "install_to_system", "opt_include_deinstall", and "message" for the status text. There are also file-local constants for "install_instructions" and "install_file". GroupContextList and CustomFolder do the same with their group and custom-folder fields. The record format is therefore spread across the code, and nothing stops a typo in one place from silently reading a field that is never there.

I want the format described once, in InstallerFormat. It should hold the field names under InstallerFormat::Field, the configuration resource id, a reader for the record resource, and the rule for whether an item belongs to a group. I pull that namespace in with a using-directive, so kInstallFile, kFileName, kFileSize, kInstallToSystem and kIncludeDeinstall all come from the shared definitions. I keep a local kInstructions aliased to kInstallInstructions so the existing call sites keep reading naturally. The resource constants leave InstallConfig's header because InstallerFormat owns them now. The status field name "message" stays on the class as kStatusField, since it belongs to InstallConfig's own message to the window. I considered keeping the resource constants on InstallConfig and only adding the new methods. But that would leave two sources for the id 2002, and the error text has to print whichever id the reader actually used.

The new Load(BResources&) hands the work to InstallerFormat::ReadConfiguration and only adds reporting. B_ENTRY_NOT_FOUND prints "Does not have resource %d", and any other failure prints "Unable to read resource %d", both with kConfigurationId. It returns the status so the window can tell the user. The header comment promises that a failure leaves the configuration empty, so I need to confirm ReadConfiguration guarantees that, as Load(data, size) does. I also need to make sure std::fprintf has <cstdio> available in this file.

SelectGroup(group) walks the install_file messages inside install_instructions and sets each item's install flag from InstallerFormat::IsInGroup. It writes the item back by index and then replaces the instructions message on the object. I remove the flag's name and add it again rather than calling ReplaceBool. The flag may be absent, and ReplaceBool fails in that case, which is the problem MarkInstallFile already works around. Every item gets an explicit value, so choosing a second type fully overwrites the marks left by the first. If there is no instructions message, it returns 0 and changes nothing.

The edge cases depend on IsInGroup. These are an item with no group name, and a null group. The intended behaviour is that a nameless item is selected under a real type because it belongs to no type. A null group should select nothing. I should check that IsInGroup implements exactly that and does not crash on a null group.

The test should load the sample record and call SelectGroup("Sounds"). It should expect a count of 1, with "Notes" unmarked and "chime.raw" marked. It should then switch to "Typical" and expect 2 from both the return value and CountSelectedFiles. It should check that the item at index 1 of install_file is now false. Finally, SelectGroup(nullptr) should give 0 and leave nothing selected. The existing tests for marking, file sizes and the deinstaller flag should keep passing unchanged, which confirms the shared names match the old literals.